AppModel lets any caller set its scan, demo flag, scanning state, apps, orphans, updates and growth figures directly. That makes it easy to bypass the model's own scan and check flows by accident. Writing that state should be narrowed to the places that legitimately inject it, the demo-data launch and the tests, while their behaviour stays the same.

Today this CategoryDetail test puts the model in the states it needs by calling the model's setters directly. It calls setIsDemo(true) to check that demo data switches off the outright deletions, "Empty Trash…" and "Remove Unavailable…", and setScan(fixture.scan()) to feed real cache folders into the detail view. The demo seed entry, the menu test, the cleanup tests and the background loop tests do the same. I want the seeding setters off AppModel's everyday interface. Once they move, every one of these callers has to go through a dedicated seeding accessor that wraps the model, and must include its header.

I prefer a small wrapper, constructed on the model wherever it is needed, to making each test class a friend. A friend list would grow with every test, and the seed entry needs the same access. The wrapper probably just holds a reference, so building a temporary per call is cheap. Setters that are not moving, such as setVolume, stay on the model. In the seed entry, isDemo still has to be set before the scan so that anything reacting to the scan already sees demo mode. The tests should keep asserting exactly what they assert now. That includes the demo-disabled actions in this detail view, so the move changes the access path and nothing else.